The name-display helper still hands back a Qt string, while the rest of the text code is moving to plain UTF-8 strings without Qt. Its tests likewise lean on Qt to turn shown names into code points and back. Qt's conversion from code points quietly drops U+FEFF as a byte-order mark, so a file name that starts with that character could be misread when the tests decode it. I want the helper and its tests to work on UTF-8 strings only. A name holding U+FEFF should be shown as itself, and the tests should prove that.

Today the table-driven test compares `visibleName`, for both a `std::string_view` and a `std::filesystem::path`, against `QString::fromUtf8(c.shown)`. The round-trip test's `readBack` takes a `QString`, splits it with `toStdU32String()`, and builds bytes back from each character with `QString::fromUcs4(...).toStdString()`. It does the same for the value of a `\u` escape. `holdsNothingATerminalActsOn` also walks `toStdU32String()`. So the tests rely on Qt in two directions: decoding the shown text, and encoding single code points back to UTF-8.

The encoding direction is the weak one. As the codec check elsewhere noted, `QString::fromUcs4` drops U+FEFF as a byte-order mark. A shown name that holds U+FEFF would therefore read back without it. The round-trip assertion would then blame `visibleName` for a fault that lies in the test's own reader. Since `visibleName` is becoming a function that returns a UTF-8 `std::string`, the Qt detour is also simply out of place now. The CP932 code has already moved to optional `std::string` results, and the settings tests to `std::string` values.

I will base the test on the UTF-8 helpers from `platform/text/Utf8.h`, the ones the CP932 round-trip check now uses. A small `codePointsOf` walks the text with `utf8::first`, appends each `codePoint`, and steps forward by `length`. It expects `wellFormed` on every sequence, because whatever `visibleName` returns must itself be well-formed UTF-8. A broken sequence there is a failure worth reporting, not something to smooth over. `readBack` and `holdsNothingATerminalActsOn` both take a `std::string` and go through `codePointsOf`. Every place that rebuilt bytes from a code point now calls `utf8::append`, which does not treat U+FEFF specially. I could have kept `QStringView(QChar::fromUcs4(...))`, the way the codec check used to dodge the mark, but that keeps Qt in a test whose subject no longer uses it.

A few edge cases matter. The new table entry puts U+FEFF first, before `a.tga`, and expects it shown unchanged. That is the position where a byte-order mark would most plausibly be stripped. The string literal is split so that `a` is not read as a further hex digit of the escape. Empty input still yields an empty string, and `codePointsOf` handles it because the loop never runs. The `\u` branch reads four hex digits into a `char32_t` and appends it. `\x` still pushes a raw byte, which is how ill-formed input comes back, so the rebuilt bytes need not be valid UTF-8 even though the shown text must be. The terminal check keeps the same ranges; only its source of code points changes.

Beyond this file, the header and source of `visibleName` must return `std::string` for these comparisons to compile as plain string equality. Any caller that took its result as a `QString` probably needs a look too. The assertion messages can stream `shown` directly instead of calling `toStdString()`.

The tests should pin down three things. Every table case shows exactly the expected UTF-8 bytes, with U+FEFF kept as an ordinary character just like U+FFFD. Random names built from the pieces read back into their own bytes. Nothing in a shown name is a control, line or paragraph separator, or bidirectional formatting character that a terminal would act on.